Applying a filter from the command line cannot script its settings yet. `--play` and `--record` stop with "not available yet". The effect settings given on the command line never reach the module: it prints a note and runs with its own. The module's stored settings also do not persist between runs. I want three things. `--play` should replay a saved action file, with any command-line settings taking precedence over it. `--record` should save what the filter reports afterwards. Plain runs should pass the given settings to the module. Without this, runs cannot be reproduced or automated.

Today RunApply refuses as soon as `arguments.play` or `arguments.record` is non-empty. Otherwise it loads the module and runs a HostSession without offering any descriptor. When `arguments.settings` is non-empty and the run is not quiet, it only warns that the settings are ignored. The session side now exposes what is needed. RunOptions gains `played` and `playInfo`. RunOutcome carries `recorded`, `hasRecorded` and `errorString`. HostSession gains `UseRegistryFile`. This file is the piece that has to use them.

I resolve the descriptor to play before anything else, next to the output-path check. A bad or oversized action file then fails the command before any module is loaded. Without `--play`, the descriptor is the factory settings filled in from the given settings, through CompleteSettings. With `--play`, I read the file whole, bounded by kMaxActionFileBytes, and parse it. Then OverlaySettings puts the command-line settings over the recorded ones. A read or parse error gets the action file's path prefixed, so the user knows which file failed. I considered leaving `played` empty unless `--play` is given. That would mean `--settings` still does nothing, so I always build a descriptor.

The exception is repeat mode. There `played` stays null, so the module finds no descriptor and falls back to its own stored settings. That is what "repeat the last filter" should mean. For those stored settings to survive between processes, the session loads the default registry file. If that fails I only emit a note, suppressed by quiet, because a missing or unreadable registry should not block filtering. `playInfo` follows `arguments.dialog`: display when the dialog is asked for, silent otherwise.

Recording happens only after a successful run. If the module left no descriptor, I report "the filter recorded no settings" and fail. That is better than writing an empty action file the user would later replay by mistake. The file goes through WriteFileAtomically, so a failed write cannot leave a truncated action file behind. Once the module can write errorString, its text should surface too. I report it when there is no module message to show, so it is not lost. The old "settings are not passed" note goes away, since it is no longer true.

Tests should pin several things down. A `--record` run followed by a `--play` run reproduces the same settings. A command-line setting wins over the same key in a played file. A corrupt or too-large action file fails with its path in the message, and no module runs. Repeat mode hands the module no descriptor. A module that records nothing makes `--record` fail without creating the file. An unusable registry file yields only a note.